When start-up or the message loop fails, WinMain reports only errors derived from std::exception. Any other exception escapes and the program dies without a word. Every failure at start-up should instead give the same clear error dialog the window shows for handler errors, and the program should exit with code 1.

Today WinMain catches const std::exception& around window.Create and RunMessageLoop and hands the exception to window.ReportError. Anything thrown that is not a std::exception goes straight out of WinMain. The report's wording and title are also built inside the Win32 adapter, so they could drift from what Form_Dz shows for handler errors. Form_Dz now turns an exception_ptr into a single report through error_report.h and shows it with UiOps::ShowErrorReport. I want WinMain to use the same path: catch everything, call ReportFor(std::current_exception()), and pass its text and title to ShowErrorReport. I prefer this to widening ReportError, because it keeps the Chinese wording in one place that every adapter shares. ReportFor never throws, so the handler itself cannot throw. On out of memory it returns an empty text.

Some include paths also have to move: win32_ui.h is now under adapters/win32 instead of platform/win32, and error_report.h is under window. I still need to check whether ReportError on the Win32 window is still used anywhere, or whether it can go.

A test should start DuanZu.exe in a way that makes start-up fail. It should check that the message box shows the shared report text and title and that the exit code is 1.